The board's free rule should count what the play view closes to clicks, placed where the board's own tiles lie. The layout already shifts the view's closed areas by the difference between the two origins before handing them over. The deal check passes them unshifted and relies on the origins matching. Both should go through one shared, correct path.

Today MAHJONG_LAYOUT's constructor takes PlayView(), copies its ClosedAreas(), moves each BOARD_AREA by GetOrigin() minus the view geometry's origin, and calls SetClosedAreas. DealProblem instead calls SetClosedAreas(view.ClosedAreas()) directly. It relies on the board being laid out exactly as the view lays it out, so the two origins coincide. That holds only as long as nothing puts the board's grid elsewhere, which is the editor's case. I want MAHJONG_BOARD to own this conversion in a SetClosedAreasOf(const BOARD_VIEW&) beside SetClosedAreas. It would take the view's areas, move them by m_origin minus view.GetGeometry().GetOrigin(), and set them, so every caller goes through one path.

MAHJONG_BOARD then needs to include board_view.h. The layout's call shrinks to SetClosedAreasOf(PlayView()) and no longer needs <utility> and <vector>. DealProblem calls it after ComputeOrigin, and that ordering matters because m_origin must already be final. When the origins match, the shift is zero and behaviour is unchanged. A test should pin down that with an offset board origin the closed areas land shifted by exactly that offset.